The `Text` test helper names its starting value `seed`, but that value is really just the first state of a simple linear congruential generator that produces deterministic sample text. The parameter should get a clearer name so the helper reads plainly and is not mistaken for a randomness seed.

`Text` builds test input of a requested size. It steps a linear congruential state (multiply by 1103515245u, add 12345u) and uses `(state >> 16)` to choose either a long run of 'a' then NUL bytes (when the value mod 50 is 0) or one of five short words. The parameter called `seed` only sets where that sequence begins, and it defaults to 7. I want it to say that, so I am renaming it to `start` in the signature and in the loop initialiser. That is the only place inside the function where it is read.

Behaviour does not change: same default, same arithmetic, same output for every argument. Callers pass the value by position, so the rename should not break them, though I still need to check whether any comment or other code refers to the parameter as "seed". No new test is needed. The existing tests that depend on `Text` output should pass unchanged.